The JUnit report needs a way to pick its XML flavour with `--junit-family`. The run that writes `report.xml` should name `xunit1` so that it keeps its current layout.

A failure's text should also say what went wrong before it quotes the test's report block. A test reader should not have to infer the cause from the raw block alone. Scripts that make no comparison should state why in their failure, for example that the script names no output file.

Huge blocks still need the cut note at the end, and the output must stay valid XML.

The report test currently runs zor with `--junit report.xml` plus the test module. It feeds in several scripts: one with an awkward file name, a broken one, a missing one, one with no result file, and one whose result directory does not exist. It then queries the XML. Three checks assume the failure body is exactly the test's report block: the `]]>` case is compared for equality, `everyByte` must start the fourth failure, and the huge failure must be within 40 bytes of 1 << 20.

Once a failure carries a lead text ahead of the block, those checks no longer hold. In the cases that get one, the block now follows a blank line after some leading text. So the `]]>` case should check that the text ends with a blank line and then the exact block. The `everyByte` case should look for a blank line followed by "everyByte" and "{" anywhere in the text, not only at the start.

The huge case grows by the lead text, so I centre the expectation at (1 << 20) + 250 with a tolerance of 100. That leaves room for a lead whose exact length depends on the script name and position. The text must still end with the note saying the report was cut after 1048576 bytes, which shows the cut still applies to the block. The `nosuch` failure keeps its exact equality, so an unknown test function still yields just the bare block with its [ERROR] marker. I want that difference pinned down rather than loosened.

I name `--junit-family xunit1` explicitly on the command line. This test then describes the xunit1 layout on purpose and does not drift with whatever the default family is or becomes. Weakening every query to fit any family would hide real differences.

I also add a check on the script that has a test but no `resultfile`. The first testcase of the fourth suite must have failure text reading "no comparison was made: the script names no output file". It sits beside the existing check for the fifth suite, where the output file 'nodir/out.txt' could not be opened. Together they cover both reasons a comparison is skipped.

Beyond this test, the code that writes the JUnit report needs to accept the family option and produce the lead text. That probably lives in the report writer and the option parsing; I still need to look at both. `xmllint --noout` must stay silent, because the lead text can carry odd characters from names like the `a&b <"c">` script and must be escaped like everything else.